The data-access classes G_DataSource and G_DirectSQL take every SQL text, column name and search value by value. So each call copies the string, even though none of these methods keeps or changes it. Query texts can be large, and these calls sit on hot paths in the salary calculation: looking up fields per row, searching columns, and reading whole tables. I want these entry points to stop making needless copies. Callers and their behaviour must stay exactly as they are.

Today OnExecuteSQL, OnGetFieldValue, OnFieldSearch, OnGetBulkRecordCount, OnWholeDataRead and G_DirectSQL::OnExecuteQuery all take CString by value. Their bodies only read the argument. They call sql.str() or column.str() and pass the result to the connection, to FindColumn or to OnExecuteText. OnExecuteSQL ignores its second text entirely. Every call therefore copies the string for nothing. OnGetFieldValue runs per cell, and OnExecuteQuery forwards possibly long batch text, so the copies add up. The cheapest fix that keeps the interface source-compatible is to take const CString&. Literals and temporaries still bind, so no caller has to change.

I'm not switching everything to std::string_view. OnExecuteText already exists for that, and OnGetCellText is the index-based fast path. Changing all signatures to views would ripple into callers that build CStrings, and it would mix two styles in one header. The default argument on OnExecuteSQL's unused second parameter still works as a const reference to a temporary. The out-of-line definitions in the implementation file have to change to match, or they won't compile. The CSalaryCalcurate wrappers QueryOpen, OpenFile_Whole and DspTRACE take their text by value and pass it on, QueryOpen to TracedQuery and DspTRACE to TraceText. It makes sense to convert them as well. SearchString I would leave alone until I have checked whether its body modifies its parameters.

One edge case to keep in mind is aliasing. A caller could pass a member CString that the call itself overwrites. I need to confirm that no method here writes error_ or other state before it finishes reading its argument. A test should pin down unchanged results: field lookup by name in any letter case, search from a start index, bulk count on failure returning 0, and the default second argument still compiling.